Opening the results page reads every listed shortcut from disk again, even ones the search has just read. That is slow, especially under Wine. A shortcut that has not changed since the search should get its row without being read again. Any change to size or write time must still force a fresh read.

Today FillResults calls ReadShortcutTarget on each stored record. A file that is missing or is no longer a shortcut gets no row. A shortcut the search already judged gets opened and parsed a second time, and the BrokenShortcut record has no way to tell whether the file changed since. The finder callback already receives WIN32_FIND_DATAA with the size and last write time, but OnFileFound ignores it. So I'm giving the record two std::uint64_t fields, fileSize and fileWriteTime, with 0 meaning unknown; that needs <cstdint>. OnFileFound fills them from the listing. The results page then compares them against GetFileAttributesEx, which needs no opening of the file.

A record with no write time, or with an empty target, is still read as before. So is a path that is now a directory. Tests should pin down several cases. The callback must keep the high and low size words and use the write time, not the creation time. A locked but unchanged file still gets its row. A file that changed in size only, or in time only, is read again and gets dropped when it is no longer a shortcut.